A label drawn one character at a time for its gradation effect doesn't line up with the width reported for the whole string, so mixed Latin/Japanese/symbol text drifts. Measuring text is also slow because fonts are re-resolved on every call. Widths must equal the characters' advances laid side by side.

Right now textWidth builds a QFontMetrics from textDrawingFont(font) on every call and asks horizontalAdvance for the whole string. Measure does the same per tab-separated run, and textLineHeight constructs fresh metrics each time too. A label that paints its gradation one character at a time sums single-character advances, which need not equal the whole-string advance the layout used. Every call also pays for a font lookup. I'll keep a small cache of entries per source font, each holding the drawing font, its metrics and a per-code-point advance table. I'll compute widths by summing those advances, pairing surrogates into one code point. Measure takes the entry instead of owning metrics, and its tab-stop logic stays as it is. The cache resets when a font is needed that it lacks while it already holds 32 fonts.

The test should check that textWidth matches horizontalAdvance from the drawing font. It should cover heights 11 and 12, regular and bold, and strings with ◆, ▼, full-width punctuation and kana. That equality holds only because the drawing font has no kerning, so it is worth pinning down in a test.